The small tool windows that go with a document, namely the header's cell palette and the cursor values window, open in bad places. The palette sits at the screen's top-left corner and the values window sits at the left edge. They cover the main window's menu bar and the page the user is editing. They should act as tool windows of the main window. That means they stay inside the screen, stay clear of the menu bar, stand beside the page (the palette at the right edge when the main window is maximised), stay above the program's own windows but not above other programs, and minimise with it. Separately, the "Modello di caricamento" menu item is hidden even though its handler works; it should be visible and enabled.

Today the tests pin the old placement. The header palette is expected at `QPoint(0, 0)`, and the values window from `Tfrm_infocursor` is expected at `availableGeometry().left()` of its screen. On a maximised main window both spots fall on the menu bar and over the top-left of the document area, which is where the user is working. Nothing in the current expectations says who owns these windows. So nothing stops them from floating free of the main window, or from coming up behind it once it is activated again.

What I want is ownership plus placement. Each tool should be a top-level window (`isWindow()`) whose `parentWidget()` is the main form and which carries `Qt::Tool`. That gives the behaviour a user expects from a palette: it stays over its owner and the owner's MDI documents, and it minimises with it. I considered `Qt::WindowStaysOnTopHint` because it is the obvious way to keep a palette visible, but it would also sit over every other program, so the test will assert that the flag is absent. I also considered docking the palette inside the MDI area. That would take width from the page itself, so a separate owned tool window is the better fit.

For placement, the frame has to fit inside the screen's available geometry and must not intersect the menu bar's global rectangle. When the main window fills the screen, the palette's frame right edge should equal the available area's right edge, so it stands beside the page rather than over it. The existing values-window test loses its left-edge check. Instead it asserts the new owner and that the frame is contained in the available geometry, which holds on any screen size.

The thorough check only means something on a roomy screen. On a tiny one, "beside the page and below the menu bar" may be impossible, so I cannot pin it in the ordinary run. I will give the new test its own CTest entry that runs the offscreen platform with a 1600 x 1000 screen. The test skips itself if the primary screen is any other size, so it stays harmless in the shared run. It installs `ProgramEditorHooks()` so the real windows open. It opens two tests into one document and toggles header properties to get the palette via `CellPaletteOf`. It opens the cursor values through the hooks and checks both windows under a `SCOPED_TRACE` of their object names. Then it activates the main form and confirms the palette is still visible and still owned by it. At the end it closes the values window, toggles header editing off and clears the hooks so that later tests are unaffected.

The palette's own tests elsewhere need the same update. When no page view shows the table, the palette should go to the screen's right edge, inside the available top. The document window test should expect the palette's parent to be `form->window()`. The old "close does nothing" expectation goes away, because closing now leads into the question about pending text.

The load-model item is the simpler part. `Modellodicaricamento1` becomes visible, so the creation test flips its expectation to visible. The tools test drops the special case that skipped the `Enabled()` check for hidden items and asserts enabled for every case, the load-model one included. The hint and file-request checks there stay as they are.